The rMQR reader has its own private module-matrix type, separate from the shared ModuleMatrix that the other symbol readers use. Because of this, tests, fuzzers and callers have to convert between the two or keep both around. rMQR should take the shared matrix directly, like the other readers, so callers can pass the same type everywhere.

The rMQR format reader declares read_format_copy and read_format on rmqr::Matrix, which comes from a local "matrix.h". The codeword reader, read_matrix and the test helpers all use that same type too. The shared ModuleMatrix now carries both a width and a height, as the fuzzers building it with two sizes show. That means the private type is redundant. The header can include "1_base/module_matrix.h" and take const ModuleMatrix& instead. The bodies only use valid(), width, height and dark(col, row), and these are probably the same on the shared type, which I still need to check.

The format header is only one part of the work. The format and codeword sources, read_matrix, the test symbol struct, the fuzzers and the rMQR tests all switch over at the same time. read_matrix currently checks whether the matrix is wider than tall and otherwise transposes it itself. It can move to the shared read_either_way helper, with read_as_is rejecting any matrix that is not wider than tall. The tests should still pin down two things: mirrored symbols read correctly, and hostile or undersized matrices, such as a 43×7 matrix with too few modules, give nothing.